External helpers like the clipboard owner and the clipboard tools share a cumulative time budget per run. Once slow but successful calls add up to it, every later copy fails with "has used up the … ms that its calls may take in one run", even when each call kept within its own limit. Each call should be judged only by its own time limit, and the budget and its message should go away.

Today `OwnerClipboard` takes a per-call `limit` and a run-wide `budget`. `copy` wraps the exchange in `budget_.run<TimeoutError>`, which hands the call only whatever budget is left. After that runs out, every call fails with the spent-budget message. In the tests that pin this, a slow owner spends most of the budget and a hanging third copy gets only the remainder. In another, the fourth and fifth of five 0.25 s copies report the budget as spent. I want each copy to get the whole `limit_` as its deadline. The owner and tool clipboards, paced calls and the desktop notifier are probably being reworked the same way, so this is one decision across components. A slow helper should not be penalised for having been slow earlier. A hung one is still cut off by its per-call limit.

Once the constructor drops the budget parameter, the two budget tests here no longer compile, since they pass `nullptr, 10s, 1s`. They also describe behaviour that no longer exists. Rewriting them around the remaining limit would only repeat the limit tests, so I delete them. The other tests in this file, such as `TakesCopiesFromSeveralThreadsInTurn`, need a check that they pass only the arguments the new constructor takes. The `Interrupted` path must still reset `process_` so the next copy starts a new owner. `copy` now throws `ended_` when it is set, so a test should pin that a time-out raises `TimeoutError` for that call. It should also pin what later copies report, once it is clear when `ended_` is set.